Every object made from a prototype takes a deep copy of each of its methods' bodies, bound to the new object, even when the copies would bind exactly like the original. Making many objects is therefore slow and memory-hungry. The methods of such objects should share one body, run through the compiled path, with each call reading its own object's fields and its own locals. Nothing outside the evaluator should be able to tell. Separately, once a block has been given up for compilation for good, writing to the code it decoded should stop costing anything.

Right now a compiled unit belongs to a Source, which is a block plus its head. The unit carries only `lctx`, the function context it was compiled against. Cell [2] of a function's five-cell block holds an integer whose data3 is a private tag, either a call count or the Source index, and data1 is always 0. `unit_of` returns any valid current unit regardless of which function asks. That works while every method owns a body bound to its own object and frame. It breaks once several methods share one body: a unit compiled for the first caller would silently read the first object's fields for every later caller.

The words of a shared body stay bound to its origin's contexts. So the compiled form has to know both of them: the origin's function context and its object context, which is cell [4] of the origin's five-cell block when that cell is an integer. Its Field and local steps can then read relative to the call. I'll add `octx` to `Unit` and pass it through `compile`. I'll also write a helper that takes both contexts from `function_origin`. `compiled_run_function` and `compiled_body_unit` both use that helper. In `unit_of`, and in the same check inside `compiled_body_unit`, a valid unit is reused only when there is no object context, or when both `octx` and `lctx` match. A unit compiled before the function was known to be a method has `octx` 0, so it gets recompiled. Non-methods keep today's behaviour. The collector must mark `u->octx` just as it marks `lctx`.

The tags in cell [2] move into the function header, because the object code now writes that cell too. It needs data1 for a shared flag, so `body_source` must carry data1 through every rewrite. This includes the case where the remembered Source no longer matches the body. There it currently unsets the cell, which would drop the shared flag. Instead I'll reset it to a call count of 0 and keep the flags. A shared body also has to compile on its first call, as library bodies already do. Running it the general way would force the function to take its own copy first, which defeats the sharing.

I could instead give each object its own unit for the shared body, keyed by the object. But then the unit count would grow with the number of objects, and sharing would save nothing. Keying on the origin's contexts keeps one unit per prototype method. The interpreter side then supplies the owner object and frame for each call.

There is a second problem. A block rebound at every use keeps invalidating units. After more than `kMaxGivenUp` invalidations the Source is marked never, but its series still carry `SERIES_COMPILED`. Every write then still goes through `compiled_series_written` and scans everything. When a Source first flips to never, I'll clear the flag on each series its units referenced, unless some valid unit of another Source still references it. The `!s->never` guard makes this happen once, so the nested scan is paid a single time. I'll also pull the `std::find` into a small `references` helper so both places use it.

Tests should cover several cases. Two objects from one prototype call the same method and each sees its own fields and locals. A function first compiled as a plain function and later called as a method gets recompiled. `body-of` a shared method returns a private copy. A body that changes under a remembered Source falls back to counting and keeps its shared flag. After a block is given up for good, its series lose the flag, except where another live unit still uses the series.